The sky box and ground plane are drawn last-behind-everything, but texels with transparent alpha in their textures let the previous frame's pixel show through, leaving stale picture fragments. The backdrop should always draw fully opaque so every frame paints every pixel afresh.

Today DrawBackdrop turns off backface culling and z writes through GGraph3D, then draws sky walls and ground quads under whatever alpha test and alpha blend state the device already holds. The frame starts over its last picture without clearing it, so any texel that the alpha test discards, or that blends with low alpha, keeps the old pixel. I want a GGraph3D switch, modelled on SetNoZWrite, that forces kAlphaTestEnable and kAlphaBlendEnable to 0. Unlike SetNoZWrite I can't just flip to a fixed value on the way back, because the prior state may differ, so I read both with GetRenderState when turning on and restore those values when turning off. An opaque_ flag makes a repeated call with the same value do nothing, so a second "on" can't overwrite the saved values with zeros.

DrawBackdrop brackets the sky and ground with the new switch, turning it off before SetNoZWrite(false). While I'm in the backdrop code, GroundU changes to repeat the ground texture every 80 m, as the terrain does. Together these change the pinned picture hashes, which need updating. The busy-frame test should clear the target to a different colour before each level, so it proves no pixel keeps what the target held before.